The Options record and the FlipNormals setting are declared in the command-line parser's header. Code that only needs to read the settings, such as the export and texture-writing code, therefore has to depend on the console parser. The settings record should be available without that dependency, while the parser still fills it.

Right now the parser header declares struct OptionsRecord, with its flag fields, InputPath and OutputDir, plus extern Options and extern FlipNormals. The parser source defines both objects, and FlipNormals starts at 1. The export code is moving to a WriteSettings value built from Options in one place, and ConsoleStyle is moving into foundation. I want the record to sit in foundation too, in its own header, so a lower layer can see it without reaching up into the app's console code. This header will include that new header, so existing users of Options through it keep compiling.

The definitions of Options and FlipNormals also leave the parser source, and I still need to confirm they are defined exactly once in the new place. FlipNormals must keep its default of 1, and the rule that only exactly 1 means flip must stay. A build check should show the parser still fills the record. A small test should check that "-nf" still sets FlipNormals to 0.